When a bci_filter.txt settings file is loaded, the log copies its whole text after "bci_filter.txt specified:". A generated filter can run to many thousands of lines, and then the log is flooded with one entry that helps nobody. The log should instead sum the file up: how many lines and how many filters it holds, then its first few filter lines, indented, then an ellipsis. Every line must still take part in filtering; only the log gets shorter. A small file should read the same way, for example "1 line, 1 filter".

Today the loader logs "bci_filter.txt specified:" followed by the raw file text and a blank line. With 20000 lines that is an enormous entry, and carriage returns and leading spaces from the file go into it unchanged. I want a header that counts lines and filters, with singular and plural forms ("1 line, 1 filter"). After it come at most five filter lines, each trimmed and indented by two spaces, then "  ..." when there are more. The lines shown should be the first filters, not comment lines: "# generated" must not appear ahead of "org.example.C0:run0()".

Counting needs care. For a file made of a comment, 20000 method lines ending in CRLF and one unparsable "bad pattern ((", the header should read "20001 lines, 20000 filters". So the invalid line is probably counted as a line but not as a filter, and the comment is probably not counted as a line at all. I need to check how FilterList parses comments and invalid lines so that both counts follow its rules rather than a second parser of my own. The whole log for such a file, including any error entry about the bad line, has to stay under 1000 bytes. That means per-line error reporting must not scale with the file either.

I would rather build the summary from the parsed filters than truncate the text, because a plain truncation would leave comments, CRs and odd indentation in the log. Other work probably goes along with this, such as a size limit on settings files and faster matching for large filter lists, but this test only covers the log and correctness. The existing test should expect the new header followed by "  org.example.A:run()". The new test should check the exact summary, check that "org.example.C5:" never appears, check the size bound, and confirm that the last filter, C19999:run19999(), still matches while a method from another line does not.